The result page shown after an answer has no tests for two things students and teachers rely on. First, the drill-information screen opened with Ctrl+F12 sits behind a password prompt, and nothing checks that the prompt is asked exactly once or that the screen opens only when the password is accepted. Second, the page's feedback sound has no tests: it should play for right and wrong answers, stay silent when the answer waits for the teacher, when the retry dialog already played it, or when sound effects are off, and stop on Continue. Both need coverage so regressions are caught.

The result page tests already build a page around a stub drill through freshPage and drive it with key clicks and button presses. AnswerDrill takes whether the answer was correct and, optionally, whether it is marked for later review. There is nothing yet for the Ctrl+F12 drill-info path or for the sound the page plays when it appears, and both depend on things outside the page: a password prompt reached through frameworkhooks, and the wave output owned by TAudioSystem.

For the drill info, I want a drill whose showDrillInfo only counts calls, so I subclass AnswerDrill locally. The prompt is replaced through frameworkhooks::setDrillInfoPasswordPrompt with a lambda that counts how often it is asked and returns the row's answer. I send Ctrl+Shift+F12 and then Ctrl+F12 and expect exactly one prompt, so the test pins that only one of the two chords reaches the prompt, probably the plain Ctrl+F12. The info count must then follow the answer: one when accepted, none when refused. I put the hook back to nullptr before the comparisons, so a failing compare cannot leave the fake prompt installed for later tests.

The sound tests get their own class, TstResultFeedbackSound, since every row needs the same audio setup in a fresh SettingsScope: the null wave output device for both the chosen and current device, one right and one wrong sound, and the correct and incorrect effects switched on or off together. The test resources presumably supply a short tone under the names the settings give those sounds. I call stopAll first so a wave left by an earlier test cannot make isWavePlaying look true. The new class is registered with VELNOR_TEST_CLASS alongside the others.

The rows cover the cases that matter: a right and a wrong answer both play; an answer awaiting the teacher is silent even with everything on; when the page is told through setPlayFeedbackSound(false) that the sound already played, it stays silent; and with effects off nothing plays. The last flag ties to the retry dialog, which now plays the wrong-answer sound itself, so the result page must not play it a second time. The page is set up with showMessagePage and prepareToShow before I read isWavePlaying, so the check runs at the point where the sound is meant to start.

After each row I click the continue button and require that no wave is playing. That check also covers the rows where nothing played, which is harmless, but its real job is to pin that leaving the page cuts the sound off, so a long tone does not run into the next question.

The test file also needs the audio system and framework hook headers. I do not expect other production changes to be needed for these tests beyond what the page, the hooks and the retry dialog already do, though I still need to check that the page really reads the settings per effect and that prepareToShow is where the sound starts.